When an update error's message contains a left-to-right mark, right-to-left mark or Arabic letter mark, the printed error line still passes it through unchanged. These invisible marks can reorder how the line reads. Printed error lines should neutralise them as well.

ErrorLine builds the printed line from the error's class name, ": " and its message. It turns C0, DEL and C1 control characters, U+2028, U+2029, U+202A-U+202E and U+2066-U+2069 into spaces. The implicit direction marks U+200E, U+200F and U+061C are not on that list. They are zero-width and not control characters, but they still change how the bidi algorithm orders neutral characters around them. So a message could make the line read in a different order than it really has, and the comment's promise that the line "reads in its own order" does not fully hold.

I'll extend the same substitution to those three code points rather than strip them. Replacing with a space keeps the existing rule uniform, and the comment in the header changes to list them. The implementation needs a look to add the checks where the other ranges are handled. Tests should feed each of U+200E, U+200F and U+061C inside a message and expect a space in its place. They should also check that neighbouring ordinary characters, including other Arabic letters, are left alone.